Selecting a list item that does not exist currently wipes the list's selection instead of being refused, and the caller gets no answer either way. Check-box state setting has the same gap: a state outside unchecked, checked or indeterminate is not clearly refused. Both should behave like the rest of the template routines: a value that cannot apply is refused with 0 and leaves the control as it was; a good one answers 1. This must hold the same whether the dialog is only defined or shown. A three-state box must stay three-state when shown.

Today the form test pins down that control_list_select with index 9 on a three-item list leaves nothing selected: control_list_selection reads -1 afterwards, and the call's result is not checked at all. So an out-of-range index behaves like "clear the selection". That conflicts with the rule the value-range test states for everything else: what cannot be held is refused, never cut, and a refusal leaves the definition as it was. A caller who passes a stale index loses the user's choice silently. I want an index outside the item range to answer 0 and keep the current selection, and a valid one to answer 1.

Check state has a similar hole. control_set_check takes an int32_t, but only 0, 1 and 2 mean anything. I need to look at what the present code does with 3, -1 or INT32_MAX, both before showing, when the value sits in the template, and after, when it goes to the button. Whatever it does now, the wanted answer is that those are refused with 0 and the stored state is untouched. There is a real difference between box kinds for state 2. A two-state box cannot hold indeterminate, so giving it 2 should still be taken, and it should read back as checked (1). A three-state box should read back 2. Unchecked (0) reads 0 on both.

I prefer refusal over clamping. Clamping an index or a state would "cut" a value, which the rule for templates rules out. It would also hide caller mistakes. Returning 0 also matches how dialog_add_control and the colour routines already report refusal. The unshown and shown paths have to agree, so both the definition-side code and the live-window code need the same bounds check. The loop over shown 0 and 1 in the test exercises exactly that.

Edge cases to cover: negative indices other than -1 (I use -2), an index just past the end (3 on a three-item list), and INT32_MAX, where a careless range check can overflow or end up in a wide message parameter. For states I use 3, -1 and INT32_MAX. I also add a three-state check box with BS_AUTO3STATE, id 14, to the form, so that the two box kinds can be compared side by side. The sequence of states matters, because each refused one should leave the previous good value in place. That is why the table starts with 1 and keeps expecting 1 until a 2 or 0 is taken. After showing, the control's GWL_STYLE masked with BS_TYPEMASK must still be BS_AUTO3STATE, so that setting states never rewrites the box's kind.

The form test also changes. Selecting 9 there now expects 0 and a selection still at 1, which is "Green". The comment above the value-range test gains the sentence about items and check states. I also need to look at callers elsewhere that relied on an out-of-range select clearing the selection; such a caller would now need a dedicated way to clear it. Callers of the select and check routines that ignored their result keep working.